Names and addresses are trimmed differently depending on where they are used. Discovery lookup, the dispatcher connection and opening an Ethernet link strip only spaces, while the port table also strips tabs, line ends and other control characters. A device name or address carrying a stray tab or CR then matches in one place but not another. All of them should treat these values the same way.

Today there are four private `trimmed` helpers, plus two `upper` helpers in the discovery code and the port manager's `detail` namespace. The copies in the discovery code, `DispatcherConnection::query_presence` and `open_ethernet` drop only `' '`. The `detail` version drops every byte up to `' '` as an unsigned char. The `upper` copies call `std::toupper`, which probably depends on the current locale. As a result, a record whose `device_name` ends in `'\r'` can be found by `find_port` yet missed by `match_in_table`. An address that is only a tab counts as non-empty in `open_ethernet`.

I'll put one `trimmed` and one ASCII-only `upper_case` next to `true_false` in the shared text header. I'll delete the local copies and make every caller use the `support::` versions. I'm taking the broader control-character rule because device text is the noisy case. The discovery sort by `ip_address` now ignores those characters too.

Tests should pin down these cases:
- Leading and trailing tabs, CR/LF and NUL are removed, and interior blanks are kept.
- Bytes at 0x80 and above are neither trimmed nor case-changed.
- Only `'a'` to `'z'` are uppercased.
- Input that is all blanks becomes empty, so `open_ethernet` returns `k_open_no_answer`.